The window's content class does too much on its own. Undo and redo hold a lot of state inside it: the history, the step being gathered, the move waiting on pending writes, and the buttons. I want the edit history kept apart from that class. Undo, redo, Ctrl+Z and Ctrl+Y should behave exactly as they do today.

Today MainContent owns the EditHistory itself. It also holds stepChanges, stepKeyboard, the count of the history's own acknowledged writes, and a waitingMove for Ctrl+Z or Ctrl+Y pressed while edits are still pending. On top of that it has showHistory, moveInHistory and canMoveInHistory. The undo and redo commands in this file ask canMoveInHistory whether they are enabled. I am moving all of that into a HistoryKeeper that owns the history and drives both buttons. MainContent keeps the two buttons and a pointer to it. The commands then ask history->canMove(), and undo() and redo() forward to the keeper. I am not splitting the history across several small helpers, because the pending-move logic and the step gathering share state and belong in one place.

The keeper writes through keyboardLink. It is therefore created after the link and destroyed explicitly, before the link is reset to null. On connection change a single connectionChanged call replaces two things: the serial-or-file keyboardConnected call and the showHistory refresh. The factory reset still clears the history. getEditHistory can no longer be inline in the header, since the type is only forward-declared there. A test should pin down several things: undo and redo are disabled without a keyboard, an undo pressed with writes pending waits for them, and a new serial starts a fresh history.